Pictures are refused by a fixed side limit and a 64-megapixel limit. That turns away legitimate large or long images and still ignores what a conversion actually holds in memory, such as the scaler's rows. Pictures should be refused only when the work or the memory held would be too much.

Today `check_dimensions` refuses any side over `max_side` or any area over `max_pixels`. `check_held` compares only the caller's bytes with `memory_budget`. These are proxies. A 30000x30000 picture is refused even though it may fit, while memory held by the scaler, by callers higher up, and a program reserve is never counted. Simply raising `max_side` and `max_pixels` would not help, because a very wide, one-row picture costs little in area but a lot in scaler rows. So I keep one bound on area and check everything held against the budget. The sums and products need saturating helpers so huge claims cannot wrap.

In the PNG claimed-size tests, 40000x30000 must stay too large. 30000x30000 now passes the size checks and should fail as damaged, since the file cannot hold that much data. 50000000x1 must be refused because of the scaler's rows. The ICO DIB message also changes, and the TIFF buffer checks probably move to the same budget.